A stored game end time that has the right shape but a non-digit in a field, such as "2026-11-+4T10:00:00+09:00", is read back as a real date, because the "+4" day passes as the number 4. Such a time should count as invalid, the same as text like "yesterday", so that statistics and the game list do not trust a corrupted timestamp. The raw stored text should still be kept.

Right now historyTimeFromText checks only that the punctuation sits where the stored form "2026-12-07T18:14:05+01:00" puts it. Then it reads each field with QString::toInt on a slice of the view. toInt accepts a leading sign, so a field like "+4" becomes 4 and the whole time comes out valid. The existing test writes 'yesterday' into ended_at, and that fails the punctuation check and drops to the ISODate fallback. So it never reaches the field parser and cannot catch this.

I am replacing toInt with a small loop that accepts only '0' to '9' and returns -1 on anything else. A bad month, day or time field then gives an invalid QDate or QTime. The offset needs its own check, because a -1 there would silently shift the time, so I return an empty QDateTime when either offset part is negative. The loop also skips a conversion for every game each time the statistics open. In the test, I store the malformed value for id 3. Its place in every ordering must stay as it was with 'yesterday', and storedEndedAt must still return the exact text.